The print dialogs handle two situations badly. If the printer setup sets up printing into a PDF file, the printer box still shows the default printer, so users cannot see where output will go. If no printer is installed, the box is empty and "Print" goes ahead with nowhere to send the output. The box should show the PDF file when one is set. With no printer at all, it should say "(no printer installed)" and be disabled. "Print" should then warn the user to pick "Setup..." for a PDF file or install a printer, and print nothing.

Today FillPrinterBox clears the combo box, fills it from GetPrinterList and selects the default printer's name. The printer's output file name is never consulted. ChosenPrinter returns the selected name unless it is the default printer. RunPrinterSetup only runs the dialog. The direct print form then refills the box itself and selects Printer()->PrinterName(). The other print form doesn't refresh its box after setup at all. Neither form's print button checks whether output has anywhere to go.

I'll add a PDF entry, built from Printer()->OutputFileName(), to the end of the list whenever that name is set, and select it. If the list is still empty, I'll add a "(no printer installed)" entry, select it and disable the box. ChosenPrinter must return an empty string for both synthetic entries, since the engines would otherwise receive "PDF file: …" as a printer name. It can spot them by the box being disabled or by the text matching the current PDF entry. Before printing, a check passes when either an output file or a printer name exists; otherwise it shows a DlgWarning and returns false. Both forms' btPrintClick go through it. Preview and show stay as they are, because they need no printer.

I'll give RunPrinterSetup an optional box argument so the refresh after setup lives in one place and both forms get it. After refilling, it selects the printer name only when no PDF file is set, because FillPrinterBox already picks the PDF entry otherwise. The direct form's cbPrinterClick has to clear the output file name when a real printer is chosen. If it doesn't, the PDF entry would keep winning on the next refill and print jobs would still go to the file.

A test sets an output file, fills a box, and expects the text "PDF file: " plus the path, an enabled box and an empty ChosenPrinter. On a machine with no printers it should expect the no-printer text, a disabled box and an empty ChosenPrinter. It should also check that clicking Print raises a dialog containing "No printer is installed", reports no errors and leaves the page index at 0. That part has to be skipped when a printer is installed.